A WebP file that is cut short, so that it is shorter than its RIFF header claims, is only refused after the full picture buffer has been allocated. It should be reported as damaged before any image memory is taken, which avoids large allocations for broken files.

Right now `decode` reads the features, checks the size with `imageops::checkImageSize`, and then goes on to allocate the output and call the decoder. The decoder refuses a file shorter than its RIFF header declares before it reads a pixel. By then we have already reserved width×height×4 bytes for nothing. A truncated file with large dimensions therefore costs a full allocation before it fails. I want to make the same refusal earlier. The RIFF size field is the little-endian 32-bit value at offset 4, and it counts everything after the 8-byte chunk header. If it exceeds `size - 8`, I return `DecodedImage::failure(damaged(VP8_STATUS_NOT_ENOUGH_DATA))`, so the message matches what the decoder would have reported.

This only works if the buffer holds at least 8 bytes and `size - 8` cannot underflow. That probably already holds, because the earlier features call needs a valid header, but I should confirm it. I use `qFromLittleEndian` from `QtEndian` so the read is correct on any host. A test should feed a valid WebP with trailing bytes chopped off and expect the damaged failure with no allocation. A second test should check that a full file still decodes.